The animation editor button in the main menu asks for an "anim_editor" entity that does not exist, so clicking it does nothing. Content authors need a working animation editor they can open from the main menu, the same way the map editor already opens.

Today the main menu test clicks the options, animation editor and cutscene editor buttons. It then checks that the log reports "EMGR: Entity doesn't exist:" for both "anim_editor" and "csc_editor", which records that neither tool is there yet and that the menu stays up. Once the animation editor exists as an entity, clicking m_animEditorButton starts it instead of logging that message. That would break this expectation and probably take the test out of the menu. So this test stops clicking the animation editor button, and only "csc_editor" stays in the list of missing tools. I am also updating the comment to say that both the map and animation editors have their own tests that start them from this menu.

The other work is to add the animation editor entity itself, registered under the "anim_editor" name the button asks for. It also needs a dedicated test, like the map editor's, that clicks m_animEditorButton and checks that the editor starts and that returning works. This test should keep pinning down that the cutscene editor is still reported missing and that the menu stays up.